Page exchanges with the controller currently run synchronously on the window thread: reading, writing and the Test page's polling call the link directly. This stalls the UI while the device answers. Exchanges should instead be handed to the link thread and their results applied when they come back. The pages, the tab sheet and tests must be able to tell while a page still has an exchange outstanding.

Today CPageWindow only holds the AppContext and offers OnUserMessage, Context and Leave. Each page reaches ctx_.link directly. CParamPage::Read and Write call Exchange inline, and CTest::OnTestTimer polls inline too. Everything blocks the window thread. I want every page to own a request channel to ctx.linkThread. So the base class gets a PageRequests member, built in the constructor with the page itself and the link thread. It also gets a Busy() query that reports whether a request is still pending. Putting this in the base spares each derived page from wiring its own channel. It also gives the tab sheet and the tests one uniform thing to wait on.

Derived pages then need guards. Read and Write return early while Busy(). The Test page keeps a second channel for its timer polls, so a poll does not block "Set". Tests can no longer assume an exchange has finished when a click returns. They need a helper that waits until Busy() goes false and then flushes events. The tests should pin down three things: a read completes and repaints, a second read is refused while one is pending, and Busy() clears afterwards.